Holding down a key such as Up floods the key buffer with auto-repeats whenever the window system repeats faster than the program reads one key per frame. After release, the program goes on acting on the stale repeats for many frames. What is wanted is for an auto-repeat to be dropped while a press of the same code is still waiting unread. First presses must always enter the buffer. The key fuzzer's model of the buffer should follow the same rule, so that it still checks the ring against reality.

Today key_down and key_text push every code straight through key_push, whether the event is a first press or a repeat. The ring holds at most 15 codes, and a 16th drops the oldest. When a key is held and the window repeats three times per frame while a frame reads one key, the ring fills with the same code. Release then leaves a long tail of moves. The cause is that a repeat is treated like a press. The code cannot tell them apart because the repeat flag never reaches the buffer.

I want the event functions to take a repeat flag and pick between key_push and a repeat-aware push. That push enters a code only if no copy of it is waiting between tail and head. I am deliberately not deduplicating inside key_push. A tap must never be lost, even when a repeat of the same key is already waiting. Pushing a repeat and then a real press must leave both in the buffer. The close-request protection on a full ring stays in key_push. Header includes also move to the combined input headers.

In the fuzzer I take bit 0x40 of the op as the repeat flag. key_down and key_text receive it. For the direct push case, a repeat calls key_push_repeat, and the model adds the code only if std::find finds it absent. A plain push still goes through key_push and push_model. The tests should pin down a repeat into an empty buffer, a repeat while its own code waits, a repeat while another code waits, and a repeat behind its waiting code. They should also show that a held key leaves at most one press after release, and that a tap after a repeat is kept.